On displays with no graphics hardware behind SDL's renderer (SDL's software renderer, or OpenGL on a software rasteriser), sharp scaling first enlarges the picture into a stage many times its size and then reduces it smoothly, all on the processor. That is slow. The picture should instead be scaled on the processor in a single pass, straight into the window. It must look the same as the renderer path: the same pixels mixed, the same black bars, and exact nearest pixels at whole multiples. The tests must show that the two paths agree.

Today every display presents through hostRenderScaled. For sharp scaling it draws the picture with nearest pixels into a stage texture at a whole multiple, then lets the renderer reduce that stage smoothly to the shown rectangle. With graphics hardware that costs little. On the processor, a 480-line picture enlarged 3x means filling and then filtering a 1440-line stage every frame. The header now declares HostPixelScaler, which does both steps at once. Each output point mixes the two picture columns and two rows that the enlargement and the reduction would mix, with weights to 1/256. The presenter chooses this path when hostRendererOnProcessor says the renderer would run on the processor anyway.

I want an independent check that the one-pass picture really is what the two steps make. I will not reason about it only through the tap tables. I build a test picture with every kind of edge: alternating one- and two-pixel stripes, a grey ramp, noise, and an 8-pixel checker. Any point taken from the wrong source pixel then shows up as a large jump in contrast, not as a small rounding error.

There are two references. The first is SDL itself. I create a software renderer over an RGB888 surface, run hostRenderScaled into it with a fresh stage, flush, and compare per channel. That ties the new path to what users would actually see. SDL uses its own coarser fixed point, though, so in the smooth cases I allow up to 8 levels. The second reference, twoStepsExactly, does the two steps literally in doubles. It computes the shown rectangle and the multiple from hostPictureRect and hostSharpMultiple. Each output centre maps to (i + 0.5) · size · m / shown − 0.5, clamped to the enlarged picture's edges, and the two neighbouring enlarged pixels are divided back by m. Our rounding (weights to 1/256, each pass rounded to a whole level) should stay within 2 of it. Only the R, G and B bytes are compared, since the X byte is not part of the contract.

The cases cover a 3x enlargement reduced to 1080 lines, a 2x enlargement reduced to 700, a window smaller than the picture (the shrink path, where the multiple is 1), and a window whose shown size is itself a whole multiple. That last case must match SDL exactly, because it is nearest pixels. So must integer scaling with bars at 1920x1080. I fill the output with 0xDEADBEEF first, so bars the scaler fails to paint black fail the test. The reference leaves everything outside the shown rectangle at 0. The scaling is a global setting, so I set it per case and restore HOST_SCALE_SHARP at the end so later tests are not disturbed.

The tap table deserves its own test, because its shape is the point of sharp scaling. For 480 to 1080 with multiple 3, smooth, there must be exactly 1080 taps. Each tap's `to` must equal `from` or `from + 1`, and `from` must never go backwards. A mixed tap must never be followed by another mixed tap. The weight each interior picture pixel receives must come to about 2.25 output points, within 0.1, so no row or column is lost or doubled. The first tap must start at pixel 0 and the last at 479.

The test file now needs SDL.h, cstdlib and vector. The test build probably has to link SDL, which it may already do for hostRenderScaled; that needs a look.